Screens that need to e-mail something have no way to do it through the app's UI service today. Pages need a single call that mails a message through the configured relay, tells them whether it failed and why, and keeps the windows painted while the send runs.

The header declares UiService as an abstract interface of dialogs and process launching: ask(), startDetached() and the confirm conveniences. Nothing in it reaches SMTP. A page that wants to send mail would have to call the mail module itself and block the GUI thread while the relay talks. The mail types live elsewhere, so I forward-declare MailMessage rather than include the SMTP header here. sendMail() is a non-pure virtual, so existing implementations and test fakes keep compiling, and a fake can override it to avoid a real relay.

The body reads mail::server() once. It runs mail::checkMessage first, so a refused message returns its text without a thread ever starting. Then mail::sendBlocking runs on a QThread while a local QEventLoop excludes user input but still repaints. After the loop I wait() on the worker so the lambda's captured result is final. A test should pin down three cases: a refused message is never sent, a success returns an empty string, and a failure returns its text.